Moving the store's data from the local file database to PostgreSQL can start while another copy of the program is still using that file. Any sales saved there after the copy is taken are left behind on the file. The move should refuse to start in that case and tell the user to close the other copies first.

Right now MoveToPg::run resets m_total and refuses only when Db::main() is already PostgreSQL. Otherwise it takes the file path from Db::main().databaseName() and goes ahead with the copy. Nothing checks whether other instances are still writing to the file. Those later writes never reach PostgreSQL and are stranded on the old file.

The backup code probably already has to decide whether the file is in use before it copies anything. So I'll reuse DbBackup::busyReason() and not write a second busy check that could drift from the first. If it returns a non-empty reason, I set m_error to that reason followed by a Korean message telling the user to close every other Tarvix first, and return false before reading the path. The "already PostgreSQL" check stays first. I still need to confirm that busyReason doesn't count the current process as busy. A test should check that run fails with that message while another instance holds the file and still proceeds when none does.